The status bar's last-backup pane reads like "上次备份：2026-12-13 09:30". On a small screen the pane is narrow, and the text gets cut off. The text should be shorter. Drop the year when the backup is from the current year. For a backup from an earlier year, show the date alone.

Today lastBackupText(folder) scans the folder and finds the newest backup moment through backupMomentOf. It returns "尚未备份" when there is none. Otherwise it formats the moment as "yyyy-MM-dd hh:mm". The full year plus the time is too wide for the pane on a narrow screen. Within the current year the year adds nothing. For an older backup the time of day hardly matters, but the year does. So the text becomes "MM-dd hh:mm" when the year matches and "yyyy-MM-dd" otherwise.

To know the current year, the function needs "today". It should take it as a parameter instead of calling QDate::currentDate() itself. That keeps it testable, and AutomaticBackups::statusText already has clock_ to pass clock_.now().date(). The comment must change with the signature. The existing tests' expected strings need to drop the year. The test should fix today at 2026-12-13 and add a row where a 2025 backup shows as "上次备份：2025-12-30". The "尚未备份" case stays the same, and so does the failure wrapper in statusText.